The register screens keep their own list column description and their own list view setup. That setup hides zero-width columns, sizes columns from twips and aligns cells, and the other list screens duplicate it. The register screens should use the shared list column and list view machinery instead, and look and behave as they do now.

The SMS button on a register also does nothing. Meanwhile the SMS frame sits permanently in the screen's layout, taking space under the list. Clicking SMS should bring up the frame, and the SMS panel should decide what goes in it and where it sits.

Today `RegisterScreen::voucherColumns` and `build` work on `std::vector<ShownColumn>`. Each entry holds a header, a field, a twips width and, for some, an alignment and a format. `newListModel` turns these into `ui::ListColumn`s, falls back to `shownValue` when there is no format, and installs a decoration that answers `Qt::TextAlignmentRole` from a separate alignment list. `newListView` then hides every column whose twips is 0, sets the other widths through `ui::twipsToPixels`, and turns off stretching of the last section. All of this repeats what the shared list code is meant to own. The register ledger, books list and book checking screens also call the same helpers, and `ListStatement` lives in `registers` even though it describes a generic list query.

I'll make the columns `QList<ui::ListColumn>` directly. The initialisers keep their alignment and format positions, so `ui::ListColumn` probably has to carry the alignment itself. `newListModel` shrinks to copying the columns and filling in `shownValue` where the format is empty. The view comes from `ui::newRowListView(name, model, parent, false)`. I still need to confirm what that last flag controls, probably the last-section stretch, and that the shared view hides zero-width columns and applies the widths the way the register helper did. Otherwise the ledger's `VoucherID` column at width 0 would start showing. `statement_` and `fillList` switch to `ui::ListStatement`. Each caller drops its `columns` argument from the view call.

For SMS, `fraSMS` should no longer be added to the vertical layout. The layout would stretch it across the bottom, but the SMS panel wants to fill the frame and place it itself. `cmdSMS_Click` simply shows the frame. I still need to check that the frame starts hidden, because as a bare child it would otherwise paint over the list at its default position. Clicking SMS a second time just shows it again, which is harmless.

Tests should pin down several things: a 0-twips column stays hidden, the widths match `twipsToPixels`, a right-aligned column still reports right with vertical centring, and a column without a format still renders through `shownValue`. Another test should click SMS and check that `fraSMS` becomes visible and is not managed by the screen's layout.